This e2e test helper source file doesn't match the project's formatting style. The long g_spawn_sync call and the ExitCode assignment wrap differently from what the formatter produces. The lambda passed to g_timeout_add shares a line with its first argument. The closing namespace comment has only one space before it. Reformat the file so a format check passes cleanly, with no change in behaviour.

The file's logic is fine. Run spawns a process through g_spawn_sync and maps the wait status to an exit code. WaitUntil arms a 10 ms g_timeout_add tick with a captureless lambda converted via unary plus. The only problem is layout that differs from what the formatter emits. The g_spawn_sync argument list breaks after &out, nullptr and leaves &status for the continuation line, while the formatter fills the first line further and moves only &error down. The ExitCode ternary runs past the column limit on one line, so it needs a break after the equals sign and an indented continuation. In the g_timeout_add call, the multi-line lambda sits on the same line as the 10 argument, and the formatter puts each argument on its own line once one of them spans several lines. The trailing "} // namespace e2e" needs two spaces before the comment.

I'll run the formatter rather than hand-edit, so the result matches the config exactly and other files can be normalized the same way. Nothing semantic moves: same arguments, same order, same ternary. No test is needed beyond the existing suite still passing and the format check reporting a clean file.